Receipts are tied to expenses in a separate index. When the report is changed by a program that knows nothing about receipts, and it rewrites an expense (even just its description), that expense's receipts lose their tie. They stay on disk but belong to no expense, and the app gives no way to find them or put them back, so the user's receipts are effectively lost. I want these orphaned receipts reachable from an expense's receipts screen under "Unmatched Receipts...", where any one can be viewed and attached to the expense at hand. Photos with upper-case extensions such as TAXI.JPG should attach like any other.

Today the receipt keeper records each receipt against an expense's id, and ReceiptsOf looks them up that way. If another program opens the report and saves a changed expense, the keeper can probably no longer match that receipt to the expense it was saved for. The receipt then sits in the keeper's unmatched set. The app can detect this, since the frame's keeper can report what is unmatched. But nothing in the slip's receipts screen lets the user act on it, so the data exists and is out of reach.

The fix belongs where receipts are already handled. The receipts dialog's attach menu gets an "Unmatched Receipts..." choice, next to "From Files...". It opens a thumbnail list of the orphans. Tapping one opens the existing receipt viewer with its action button reading "Attach" instead of remove. A separate recovery screen on the frame would also work, but it would make the user think in terms of the index. Reattaching from the expense the receipt belongs to matches how people actually look for a missing receipt. It also reuses the viewer's action mechanism without adding new prompts. Unlike Remove, Attach asks no question, so no message should appear.

I want the test to reach this the way a user would. It builds a report with two expenses and attaches a photo to the first, marking its receipt flag. It then reopens the report without a keeper, the way the outside program would, changes the first expense's description, and saves. After the frame starts, exactly one receipt should be unmatched. The test finds the "Expense 2" row in the Detailed List grid, stepping two rows at a time and reading the description cell above. It then taps the receipt checkbox mark. That opens the receipts dialog, which starts empty. From there it chooses "Unmatched Receipts...", checks there is one thumbnail, taps it, checks the viewer's button reads "Attach", and taps it.

Edge cases the test should pin down. The unmatched list has to empty as soon as its only entry is attached, so a receipt cannot be attached twice. When the user returns, the receipts dialog has to show the new receipt. The grid cell has to show "1" and be checked, which means the expense's receipt flag and count are updated, not only the index. Reattaching to the second expense rather than the rewritten first one shows that an orphan can go to any expense. Reading the file back afresh, only "Expense 2" should hold a receipt, nothing should be left unmatched, and no messages should have been raised.

Separately, I am renaming the taxi photo in the existing two-photo test to TAXI.JPG, with its accessible name to match. Camera and scanner files often have upper-case extensions, and working out what kind of file a receipt is probably compares the suffix. The test should show that such a file is accepted, shown as a thumbnail with its own name, and viewable.

The rest is housekeeping in nearby files. A few long lines in this test, the slip dialog, the receipt viewer, the camera dialog and the gallery screens get rewrapped. The receipt keeper and path field includes move into sorted order. None of that changes behaviour. The gallery also gains an expense-slip-with-receipts screen. The new test sits after the anonymous namespace closes. That still compiles against the fixture, but I should check that it is where I intend it to be.